The window tests only pin the layout in pixels at 96 DPI and skip at any other density. They never notice text that doesn't fit: a label cut short, a label spilling onto a neighbouring control, or list and drop-down rows lower than a line of their font. Tests should catch these at whatever DPI and font the test runs with.

At present, MainWindowTest compares each control against a table of bounds at 96 DPI and skips everywhere else. So a label whose font grows at higher density, or under a different system font, can be clipped or cover a box, and nothing fails. I am replacing the table with checks that hold at any density. The structural checks (inside the parent, no overlapping tab stops, captioned buttons) live in the test file. Text fit is worth a shared helper in the test-support header, next to rectInParent and windowText, so every window's tests can call it with their root Control. That means the header now needs toolkit/Control.h.

The helper measures the line height with the control's own WM_GETFONT. A label fails if it is shorter than one line. It also fails if its current rectangle overlaps a sibling that its layout rectangle, scale96 of bounds96, does not. That way only overlaps caused by growing count, and overlaps the layout intends are allowed. For list boxes and combo boxes the item height is compared against a line. Each fault comes back as one line of text, with a class name used where a covered sibling has no text, so a failing test says what a label covers. Tests should expect the list of faults to be empty.